The wiki server has no way to require a password, so anyone who can reach it can read and edit every page. It should support an optional password and user name, optional read-only guest access, lockout after repeated wrong attempts, and a way to produce a password hash. The usage text must document all of these.

ArgsTest.UsageTextLineForLine checks the help output exactly, line for line. Today the history options are followed directly by --version and --help. The new access options have to appear in that text, and since the test compares every line, it must list each new option in the same place and with the same wording as the usage printer. I am putting them after the history options and before --version. That keeps the existing lines in their order and groups the access settings together.

The wording has to give the defaults a user needs. The user name defaults to any name. The login window defaults to 60 seconds, and 10 wrong passwords within it lock an address out for that long. The password may be given plain or as the hash that --hash-password prints. The guests mode lets anyone read pages and lists while saving still needs the password. The argument parser and the usage printer have to change along with this test. The request handling that enforces these rules probably needs its own tests.